Date detection currently rejects any date whose year falls outside 1900–2200, so a historical date like 1850-03-12 or a far-future one stays plain text instead of being recognised as a date. Every plausible four-digit year should be accepted so such columns parse correctly.

Right now readDate accepts a candidate only if its year falls in a narrow window. There are two spots with this check. One is in the numeric branch, where the first two tokens are day/month in either order and the year comes from fullYear applied to the third token. The other is the final validation after the other formats. Both use 1900 to 2200, so genealogy records, archival data or long-range planning dates never get detected. The month and day checks are fine; only the year window is too tight.

I am widening both checks to 1000 through 9999, which is exactly the range of four-digit years. I am not dropping the year check entirely, because it still guards against numeric junk like three-digit or five-digit values being misread as dates. Both places have to change together, or the formats will disagree. Since fullYear takes the token's size, two-digit years probably still expand into a modern century; that helper needs a look so that short-year inputs behave as before. Tests should cover years 1000 and 9999 being accepted, 999 and 10000 being rejected, a pre-1900 date in the numeric day/month form and in the other formats, and the existing ambiguity rejection when both parts exceed 12.